InitFile's set and setDefault currently accept any key and value. Some of these cannot survive a save and reload: a key containing "=", a line break in a key or value, or blanks and tabs at either end. Such entries come back altered or split into other entries. Each of these should be refused at once with an error that names the key, so that whatever is accepted always reads back exactly.

Today set just assigns lines_[key] = value, and setDefault calls set when get(key) is empty. Neither looks at the text. Loading a line ends it at CR or LF, takes the key up to the first "=", and trims blanks and tabs off both the key and the value. So a key holding "=", a CR or LF anywhere, or a leading or trailing blank or tab, comes back different after a save and reload. It fails without any warning. I prefer refusing these up front with std::invalid_argument over escaping them in the file, because escaping would change the file format and how other readers see it. One private check, shared by set and setDefault, keeps the two in agreement. The check runs before any change to lines_, so a refusal leaves the map as it was.

The message starts with the filename, or "InitFile" when none is loaded, then names the problem. The key is quoted with CR, LF, NUL and other control characters escaped, so the message is not cut short. Bytes such as "#", NUL, vertical tab and UTF-8 stay allowed, probably correctly, but a test should confirm that. The header comment should state the rule. The test should generate many keys and values rich in "=", blanks, tabs, CR and LF. For each one it should compare set's verdict with what parse actually reads back. It should also check that refusals leave the map unchanged, that setDefault refuses the same pairs, and that save followed by load reproduces the stored map.